The patient sheet tests have grown into about ten small tests. Each one opens a record, builds a dialog and checks one narrow point: the stored values, the name and address limits, cancel, the medication round trip, the cleared address, notes going to the loaded test, line breaks in single-line fields, and the GBK name. Together they set up the same fixture again and again, and they still pin details such as tab labels. I want the same behaviour covered by a few broader tests, so the suite stays quicker to run and easier to read, in line with the other dialog suites.

Today almost every test in this file calls open(), builds a CEditPatientDataDlg and checks one fact. Some facts are about display and input only: the fields show the stored values, the name takes 29 characters but not a 30th, and the address stops at 500. Two are about cancel: reject leaves the file byte for byte and leaves state.record.patientName as "Lin". The rest are about what accept writes. A three-line medication becomes Count plus three keys and reads back. A cleared address writes Addr Count 0 but keeps Addr1. Notes and physicians go to "TEST 2" only and leave TEST 1 untouched. Phone and ReferringPhys never hold a line break. A Chinese name is stored as GBK.

These divide cleanly by the sheet's two ways out. I plan one test for a sheet that is shown, filled, limited and then cancelled. I plan a second for a sheet that is accepted with every page edited at once, and then a third dialog that re-reads the result. The display test opens with kAddress plus a Phone line and takes the file bytes first. It checks the four shown values and the title, types 30 'n's and expects 29, and pastes 520 characters of address and expects 500. Then it rejects. Because reject comes after the edits, "cancel writes nothing" still means something: the name really was changed in the field before the cancel.

The accept test opens two tests with kAddress, so "TEST 2" is the loaded one. It keeps the TEST 1 byte slice from before the edit. It sets the GBK name, clears the address, gives the phone and the referring physician embedded breaks, and sets a three-line medication, the interpreting physician, comments and the interpretation, then accepts. A table of section, key and value triples keeps the many expectations short, and `<< v.key` makes a failure name its key. Phone keeps its own loose check: no CR or LF, and it starts with "12". That is what the old test asked, because the replacement character is not pinned. A second dialog on the same record then checks that the medication lines come back and that the address reads empty.

The risk in merging is that edits on one page mask problems on another. Each key is still checked on its own, though, and TEST 1 staying byte for byte still guards the "loaded test only" rule. I drop a few assertions that were detail, not behaviour. Those are the tab count and labels, the id and weight maxLength values, and Medications2, since Medications1, Medications3 and Count already bracket it. Whether the tab labels and the other field lengths are worth pinning elsewhere still needs a look. With pages() no longer used, the QTabWidget include goes. The 30-character typing needs sheet.show(), as the old name test had, so the key clicks reach a visible widget.

The test for odd values left as they were stays separate. It uses over-long and non-GBK data written by another program, and mixing it in would blur what the accept test proves.

The tests should still pin the 29 and 500 limits and cancel leaving the file identical. They should also pin the GBK bytes in both state and file, the cleared address keeping Addr1, the absence of line breaks in single-line fields, notes going only to the loaded test, and the round trip of multi-line fields.